When the keyboard screen goes away, for example because the user picks another tab, a latched shift stays down at the computer. After that, every click on the touch pad arrives as Shift+click, and keys sent from other screens come out shifted. If the key preview was showing, the status bar strip stays hidden and empty on screens that have no preview at all. Leaving the keyboard screen should let go of any latched shift and put the status bar back, without playing a key sound. Coming back should give plain keys and a latch that works as before.

Today viewWillDisappear on the keyboard controller only cancels touches on its child views. It does nothing about the shift latch. It also does nothing about the preview's timer, which keeps the status bar hidden while a preview is up. So the Shift key-down stays with the remote computer, the LSHIFT button stays selected, the labels stay shifted, and the status bar stays hidden until a timer fires into a screen that is no longer visible.

The fix is to undo both states when the screen disappears. If shift is latched, I send KeyUp for ShiftL, post the "Shift Up" notification so the key labels go back to unshifted, deselect button_LSHIFT and refresh the key titles. I do this directly rather than by simulating a tap on the shift button, because a tap would play the key-click sound, and leaving a screen is not a key press. For the preview, if its timer is live, I invalidate it, clear it, show the status bar at once and empty the preview text. Both steps do nothing when there is nothing to undo. A plain visit to another screen must send no packets and must not touch a status bar that someone else has hidden.

The test drives the real sequence. Latch shift, type Q (which releases the latch as its own stroke), then latch shift again. Check the packets, the "Q" preview and the hidden bar. Then run viewWillDisappear, hide the view and run viewDidDisappear. After that it expects exactly one ShiftL up, one "Shift Up" notification, the shift button deselected, button_1 titled "1", no sounds, the bar visible and an empty preview. Advancing the clock by 3 must not hide the bar again, which shows the timer is really gone.

After reappearing, A followed by shift-latched A must give the expected plain-then-shifted packets, so the latch still works. A final leave with no latch and no preview and a bar hidden by hand must send nothing and leave the bar hidden. That final step guards against unconditional cleanup. Showing the bar at once after an animated hide is its own concern, and the status bar tests probably need to cover that the strip is drawn in that case.